A compiled program reads numeric texts with the C library's locale-dependent conversion. It appears to keep the converted result from one run to the next. If the process later changes its decimal separator, the program still returns the value converted under the old separator. For example, "2,5" keeps reading as 2 after a switch to a locale with a decimal comma. Each run should give what a fresh conversion would give under the current numeric locale, including after switching back. A regression test should cover this and still pass on machines that lack such a locale.

A `NODE_NUMERIC_TEXT` leaf reaches its number through a stof-style conversion. The existing test already expects the message "invalid_argument: invalid stof argument", so the conversion is probably std::stof or similar. That family follows `LC_NUMERIC`. Under "C", "2,5" parses its prefix as 2 and "2.5" reads 2.5. Under a decimal-comma locale the results swap. If the compiled program keeps the converted value once it has it, the value is tied to whatever separator was current at that moment. Nothing notices when the separator changes. I still need to check exactly where `CompiledProgram` stores the value and what it uses to decide the value is still valid.

I want the separator to become part of what the kept value depends on. The cheapest way is probably to remember the decimal point in effect, for example from localeconv, next to the converted value, and to convert again when it differs. I am not dropping the cache, because that makes every run pay for parsing. I am also not converting once under the "C" locale at build time, because that would change meaning: a comma-locale process could no longer read "2,5" as 2.5, which is what a fresh conversion gives.

The test has to produce a comma locale reliably. Many machines ship without de_DE, so I build one with localedef into a folder made by mkdtemp and point `LOCPATH` at it. That needs stdlib.h for mkdtemp and setenv, plus clocale and cstdlib. If localedef fails or setlocale refuses the locale, I remove the folder and skip rather than fail. When it runs to the end, the test restores `LC_NUMERIC` to "C", unsets `LOCPATH` and deletes the folder, so later tests are not affected.

The test should pin down both directions. It compiles one program with a "2,5" leaf and a "2.5" leaf and runs it under "C", then the comma locale, then "C" again. Each run must give exactly 2.0 and 2.5 under "C" and 2.5 and 2.0 under the comma locale. The final "C" step makes sure a second switch also causes a fresh conversion, not only the first.